The printer window and the serial terminal window build the same output-window frame independently. Each has its own monospace font helper. Each creates a read-only text view with undo turned off. Each adds text-only toolbar actions with an object name and a tooltip. Each stacks toolbar, view and status label in an identical vertical layout. Because of this, the two windows can drift apart: a font or margin fix made in one is easy to forget in the other. They should share one definition of this frame while keeping exactly the current appearance and behaviour.

Right now PrinterWindow's constructor does the whole setup itself. It creates a QToolBar and adds "Save As..." and "Clear" actions, giving each an object name ("saveAs", "clear") and a tooltip by hand. It creates a QPlainTextEdit, makes it read-only, disables undo/redo so dropped lines aren't kept in history, and sets a DejaVu Sans Mono 10pt fixed-pitch font from a file-local PrinterFont(). It then builds a QVBoxLayout with 4px margins and 2px spacing, holding toolbar, view (stretch 1) and status label. TerminalWindow contains a near-identical copy under the name TerminalFont(). The duplication is the whole problem.

I'll move the common pieces into a small shared header, simulator/OutputWindowParts.h. It will have three functions. One adds a toolbar action with a text, object name and tooltip, and returns the QAction. One creates the read-only, undo-less, monospace output view. One lays out the toolbar, view and status label. I'm deliberately not making a common base class. The windows differ a lot in members and behaviour: the printer has save-to-file, and the terminal has a socket notifier and a hex view. A handful of free helpers keep each class as it is and only remove repetition. Everything window-specific stays at the call site. For the printer that is NoWrap plus its placeholder text. For the terminal it is WidgetWidth wrap, the block limit, the interaction flags and the checkable hex action.

Edge cases matter because tests probably look widgets up by object name. So the helper has to set exactly the names "saveAs" and "clear", and the tooltips have to stay word for word. The view's parent and the layout's ownership have to stay as they are, with this as the parent. Because the helper returns the QAction, I can connect triggered straight to SaveAs and Clear. PrinterWindow.cpp then needs QAction included directly and no longer needs QVBoxLayout. TerminalWindow drops QFont and QVBoxLayout the same way.

A test should check that the printer window still has a read-only view with undo disabled, a fixed-pitch font and no wrap. It should also check that the actions found by "saveAs" and "clear" carry the same tooltips and still fire SaveAs and Clear. The same object-name and tooltip checks should cover the terminal's "hexView" and "clear" actions.